In the test `Démarrage.LimiteDeTailleDeFichierNArrêtePasLeProgramme`, the assertion that the first message starts with text 119 runs past the line-length limit set for the test sources. It should be rewrapped so the file matches the project's formatting style, with the test's behaviour unchanged.

The test checks several things about a refused write. `écrit` is false. Exactly one message is produced. The file contents equal `avant`. The window stays visible. One of its lines is too long: the `EXPECT_TRUE` on `messages[0].texte.startsWith(etat->Textes.value(119))`, followed by its trailing comment quoting "Impossible d'écrire dans le répertoire spécifié !". The comment pushes that line past the column limit, so it stands out from the surrounding code and would probably be flagged by the formatter.

I'll break the line after `EXPECT_TRUE(` and indent the argument on its own line. I'll keep the comment, because it documents which text index 119 refers to. Dropping it or moving it above the assertion would also work, but that is more than a formatting-only edit. The condition and the index stay exactly as they are, so nothing the test verifies changes. No other assertion needs touching, and no new test is needed.